Combo boxes on a skinned form are left with their native look. The skin factory still treats combo boxes, tabs, track bars, up-downs, progress bars, date pickers, scroll bars, list views and sizers as unbuilt. Combo boxes should now get their skin object like buttons and edits do, so forms look consistent. The dispatch test should confirm that a form's combo box is picked up.

Today CreateControlSkin returns nullptr for SkinComBox. The same holds for the other cases under the "Not built yet" comment, so a combo on the test form gets no skin. The dispatch test therefore expects eight control skins after attaching, and eight again after attaching a second time. I'm wiring the factory to build those skins. For the combo box that means constructing TSkinComBox and copying ExtendedMode from the choice. The owner-dependent kinds (date time, scroll bar, list view) return nullptr when there is no owner.

In the test, EachControlGetsTheObjectOfItsKind should pin the combo's skin class name as TSkinComBox. The total count should go to nine, and it should stay nine after AttachFormControls runs again. That shows re-attaching is still idempotent with the new kind. The per-control loop already checks that each control has exactly one skin, so it will also catch a duplicate combo skin.

The combo is not added to the windowed-object loop. It stays limited to the controls it already covers. The fixture probably already creates the combo, since the test refers to it, but that needs a look. The cases with no framework counterpart (Tab31, AdvPage, MP, None) still return nullptr.